When the platform briefly drops activation to no window and then gives it back to the same calculator window, the application treats that as coming back to the window. The shared state then changes as if the user had really left and returned, for example the valto flag after switching from the extended window to the informatics one. Only activation that comes from a different window, such as a message box closing, should count as a return. That is the case where a pending operation like "1 +" is dropped.

Activation changes currently seem to be judged only by which window ends up active. A hop through no active window back to the same window is read as a return. That probably sets valto or resets the operation state at the wrong moment, and it leaks into the next window the user switches to. I need to track where activation came from and treat a return as genuine only when the previous active window was a different one. A null in between must not count as "another window", but a modal message box must. I'd rather not rely on timing or debouncing, which would be flaky.

The test starts in the standard window and switches to extended, which loads infos hidden and clears valto. It then sets the active window to nullptr and back to extend, switches to informatics, and checks that valto is still false. For the opposite case it presses "1 +" and shows a real message box on infos, closed by a zero-timer. It waits until infos is active again and checks that muvelet is empty. The new slot has to be declared in the private slots list as well.